In TSweep, the accessor for the swept value of a point is named X. That is terse. It reads ambiguously next to the X field of TSweepPoint and says nothing about what it returns. It needs a descriptive public name so calling code and tests read clearly.

TSweep::X(long i) returns the swept value of point i. It clamps i at or below 0 to FFrom and at or above FPoints - 1 to FTo. Between those it interpolates on t = i / (FPoints - 1). Evaluate calls it to fill point.X and then writes that into FValues[FSwept]. So the name X is used for the method and for the result field, which makes Evaluate read oddly. Callers also can't tell that X(i) is the swept variable's value. I'll rename the method to SweptValue, since the header comment already calls it "the swept value of point i". I'll keep TSweepPoint::X as it is, because that field is data and the point type probably has wider users.

This is a pure rename with no change in behaviour, so the clamping at both ends and the logarithmic spacing stay as they are. The declaration in the header has to change. So does the call in Evaluate, and the logarithmic-spacing test, which checks log10 of each point and the exact endpoints 1E-3 and 1E3. Any other callers of X(i) across the project still need a search. The existing test, renamed, keeps pinning down the exact endpoints and the even logarithmic steps.